The end-to-end tests of the main screen are hard to read. Every step looks up the same controls again by object name: the page's word labels "etiquette1", the word carrier "porteur", the writing zone "ecrire" and the page indicator "Command3d9". Some test bodies repeat the same long lookup expression a dozen times, which hides what each step actually checks. The tests should name these controls once per test and then say plainly what they do with them. Their behaviour must stay exactly the same: the same clicks, keys and expected values.

The two scenario tests here start a Gravon instance and take gravon::Form1 from gravon->ecran. From then on they call controle<etiquettes_mots>(f, "etiquette1"), controle<PorteurMot>(f, "porteur"), controle<QLineEdit>(f, "ecrire") and, in the second test, controle<QLabel>(f, "Command3d9") at nearly every step. Each call finds the child by object name and presumably checks its type. That works, but the assertions are buried. Lines like QVERIFY(controle<PorteurMot>(f, "porteur")->porte()) say less clearly than they should that the carrier is holding a word. The lambda labels_a_gauche_de_l_image repeats the etiquette1 lookup three times, two of them in its loop.

These are fixed children of the form. They are built once with the screen and stay for its whole life. Looking them up once, right after f is taken, gives the same pointers the tests fetch today. The fixture of the screen test class does this already: it keeps etiquette1, porteur, Command3d9, ecrire and others as members set up in its init slot. I want the scenario tests to read the same way. They start their own Gravon per test instead of sharing a fixture, so here I use local variables at the top of each test, not members. Moving to a shared fixture would mean restructuring how these tests start, and that is not the point.

In the first test I add etiquette1, porteur and ecrire after f. Then I swap every repeated lookup for the local, in the typing of "chat" and "dort", the Pompon carry, the image grid cell, the "ch" search and the article check. In the second test I add etiquette1, porteur and Command3d9. The lambda's capture grows from [f] to [f, etiquette1]. It still needs f for Image1 and for mapTo, so the Image1 lookup stays inside it. Capturing a raw pointer by value is fine, because the lambda is only called while gravon is alive in the same scope.

Controls used only once or twice stay inline: Image5, Image1, barre_b, jumelle, Frame2 and the outils labels. Naming them would add clutter without making anything clearer. I also keep the name List1 as it is, since it is bound earlier in the first test.

One edge case matters. Every cached control must already exist when it is looked up. controle presumably fails the test if the child is missing, so doing all the lookups at the top moves any failure to the start of the test. That is acceptable, even better, because these controls are part of the constructed form. The lookups also have to come after the splash and the form are ready. I place them right after f is taken, where the old code could already have found them, because f->chooser() and the later steps use the same form. Opening a book or turning a page refreshes the contents of etiquette1 but does not replace the widget, which the fixture's approach already relies on.

No behaviour is being tested anew, so the measure of success is that both tests pass unchanged. The same key presses, mouse positions and QCOMPARE values must hold: "1/5", "2/5", "3/5", " Pompon ", "le", the OISEAU search, and the highlighted labels. I will run both scenario tests and the screen test suite to confirm that the pointers held locally behave exactly like fresh lookups.